When a photo fails to load, the user gets no explanation of why. A JPEG that is too large and a JPEG that is truncated or damaged are both turned away without a word. The loader should give a reason in plain words whenever it refuses a file: too large, or too short for the picture its header describes.

Right now decodeJpeg folds everything into one check after jpeg_read_header. That check covers a non-positive width or height, RasterImage::sizeAllowed failing, and plausibleSize finding that the data bytes cannot hold the picture. Any of these just destroys the decompressor and returns false. The loader therefore can't tell an oversized image from a short file. The other readers are getting the same treatment: BMP, PNG, GIF and TIFF call noteTooLarge on a size refusal, and the JPEG error handler calls noteRefusal with libjpeg's message.

I split the check in two. The size test runs first, and only when both dimensions are positive. Its refusal goes to noteTooLarge(width, height), so the reason can name the size and the limit. Anything else goes to noteRefusal with a message saying the file is too short for its header. That covers zero dimensions, which can't sensibly be reported as too large, and an implausible size. Both paths still destroy cinfo before returning false. The fuzzer should confirm that each refusal now carries a non-empty reason and that the accept/refuse answer does not change.